Tape header names in the info output are decoded as if they were Latin-1. The ZX Spectrum character set differs from Latin-1 in places, so some names come out wrong. They should be decoded the same way the rest of the tool shows Spectrum names. This should hold in both the text report and the JSON "name" field, so the two formats always agree.

Right now the text printer and the JSON writer each pull the ten name bytes out of the raw header with HeaderNameBytes, which takes subspan(1, 10) of the block data. Each then runs them through Latin1ToUtf8 on its own. The text path goes through a Quoted overload that takes a byte span. So header names skip whatever Spectrum-aware decoding the rest of the code uses, probably via SpeccyNameText for TSpeccyName values. Bytes where the two character sets differ, such as codes in the upper ASCII range, are probably misrendered. The byte offset logic is also repeated instead of being left to THeaderBlock.

I'll have both outputs use h.Name(), which yields text already decoded. Quoted will take a UTF-8 string_view, and its TSpeccyName overload will go through SpeccyNameText. That leaves one decoding path. Once nothing calls them, HeaderNameBytes and the <span> include can go, but I still need to check that no other caller uses the span-based Quoted or HeaderNameBytes. A test should use a header whose name holds a byte that Latin-1 and the Spectrum set map differently. It should check that the text and JSON outputs show the same correct character, and that trailing padding and control bytes are still handled by PrintableText in the text output.